Ping processing runs on a worker thread and today draws the history read-out itself, through the ping hooks, while the GUI thread is also changing settings. The read-out of a history entry should be drawn by the GUI thread at its refresh, together with the other ping-driven values. That keeps drawing off the worker thread and keeps the values drawn consistent with each other.

Today show_history_entry is the only way to put a HistoryEntry on the panel. Under one lock_surface it clears cursor_range_box to light grey, then paints the range, the line position text, the date and time, the speed and the heading. After that it requests repaints of the read-out column and the position box. It takes the lock and requests the repaints itself, so it fits a worker-thread caller. It does not fit a GUI refresh that already holds the surface lock and batches its own repaint requests.

I'll move the painting body into paint_history_entry, which takes a const SurfaceLock& like the other paint_* forms in panel_paint.h, and declare it in the header. show_history_entry becomes a thin wrapper: lock, call paint_history_entry, request repaints. Its behaviour for the existing ping and pointer paths should stay the same. I'm not duplicating the body in the feed code because the two paths would drift apart. I'm not making show_history_entry take an optional lock either; that would blur which callers own the lock. The header comment listing worker-thread callers needs updating, since ping processing now leaves drawing to the GUI thread. Any remaining hook that calls show_history_entry from the ping thread still needs a look. A test should check that paint_history_entry leaves the same pixels as show_history_entry and requests no repaints.